Getting answers back from the hook in the observed program depends on a named event and a named shared-memory block that wintree.exe must create for every probe, keyed by a token. If either one fails to open, the caller gets no answer or only part of one. I want the hook to hand its answer straight back to the thread that asked, with no per-probe kernel objects, while still covering both menu-bar lookups and the window menu's Close item.

Today the probe's lParam is a token. For a MenuBar or WindowMenu probe, the hook opens a file mapping named from that token and fills an Answer. That struct holds two 128-character wanted texts, their positions, and up to 32 window-menu items. Then, for every probe kind, the hook opens an ack event named from the same token and sets it. If OpenFileMappingW fails, the hook skips the write but still acknowledges, so the caller reads whatever was in the block. If OpenEventW fails, the caller is left waiting. In practice the caller only needs two numbers, so I'll make the lParam the asking thread's id and have the hook post a plain WM_APP-based answer message to it. For menu-bar probes, wParam will carry two global atoms holding the menu and item texts, in place of the shared struct. For the window menu, I'll drop the full item dump and return only the Close item's state and command. I'll find that item by its trailing "Alt+F4", whatever command id it sends.

Find needs a null-menu guard now, because it gets called on the bar and the submenu without checks. Each missing piece should yield -1. If the menu is not found, the item is -1. If there is no Close item, both numbers are -1. Atom names are read into 256-character buffers. On wintree.exe's side, the sending and waiting code probably needs rework, including who deletes the atoms, and the ack-event code has to go. Tests should check that positions skip separators, that a missing menu or item gives -1, and that a greyed Close item reports its state.